The receiver runs the full 64-state Viterbi search on every coded block, even when the block is clean and the signs of its soft values already spell out a valid codeword. Most packets at good SNR are like this, so that search is often wasted work. I want a cheap check that recovers the bits straight from the signs when they already form a codeword, and otherwise says no so the caller falls back to Viterbi. Whatever it accepts must decode to exactly the bits the Viterbi decoder would give. Terminated and unterminated blocks, and punctured rates, must all work.

Today the 16-bit path takes quantised pairs of A and B values, one pair per trellis step, and viterbi_decode_q searches all 64 states, with or without a terminated end. Punctured rates come in with the stolen values set to zero. Nothing tries the easy case first. The shortcut I'm adding walks the trellis once from state 0. At each step it solves the new bit from A's sign, or from B's where A is zero, because both generators use the newest bit. It then checks every non-zero value against the re-encoded step. If all of them agree, that path earns the largest metric possible, the sum of all magnitudes. Only a path that agrees with every non-zero value can reach it, and because each step has a non-zero value the bits are fixed, so the path is unique. That is why the result has to match viterbi_decode_q exactly, ties included.

The declaration goes next to viterbi_decode_q in the header. The implementation packs signs and non-zero marks into 64-step words, with an AVX2 variant, and solves four steps at a time from a table. A benchmark on a clean rate-1/2 block of 8022 steps tracks its speed. The fuzzer also gets a check: any block it accepts must decode exactly as the Viterbi decoder does, for both terminated and free blocks. Callers still need to be switched over to try this first, and I need to check where they are.

I considered testing the accepted output only against the sent bits. That is too weak, because the caller's contract is "same bits as the Viterbi decoder or refuse". So every accepted case compares against viterbi_decode_q with the plain kernel, and against the sent bits only when no sign was flipped.

The cases follow the packing and the punctured rates. There is a tail-only block of six steps, a block under one 64-step word (54 bits at 3/4), and a step count not divisible by four (4006 steps at 2/3). There are also full 1000-byte blocks at rates 1/2 and 3/4. The refusal cases are a flipped first sign, a flipped B value in the last, partial word (index 401 of a 206-step block), and a sign flipped mid-word at 3/4. A step with both values zeroed must also be refused, since there is nothing to solve its bit from. I assert that a flipped value is non-zero, because flipping a stolen value changes nothing.

One edge case is subtle. At 3/4 the last step carries only B. Flipping that sign just picks the other bit, so the signs are still a codeword, and the Viterbi decoder picks it too. It must be accepted when the block is unterminated and refused only when it must end in state 0. The no-tail case works the same way: I overwrite the last six bits with seeded random ones and re-encode, so it is accepted when free and refused when terminated. That refusal only holds if those random bits don't end in state 0, so the expectation depends on the seed.

Finally, a noisy sweep uses 120 seeds over the three rates, with noise from 0.2 to 0.59 on 996-bit blocks. Every accepted block must match Viterbi, and both accepted and refused counts must exceed ten. Otherwise the test could pass vacuously with everything refused or nothing noisy enough to refuse.